When a backup of an older data version is restored, the restore itself runs the structure update. It does this without the safety backup that opening an older company normally takes first. A partial update also interrupts the user with a warning. Restored older data should stay at its own version, so the next opening updates it the usual way, backup included.

Today fixRestoredVersion first discards any leftover engine journal and reads the restored VERSION. When the version differs from kDataVersion, it calls the overridable updateSystemFiles member with kStructureUpdate. If that call returns false, it warns that the update will run again at the next opening. Only then does it run CheckCompanyDataOnOpen. This means the restore path upgrades tables with no safety backup taken beforehand. A normal opening of an older company does take one. So the restore bypasses the protection the opening path provides, and partial upgrades are possible.

I'm dropping the update from the restore entirely rather than adding a backup step there. The opening already handles older versions properly, and stamping stays the update's own job. Once the update call goes, the updateSystemFiles hook exists only for this path. So I'll remove the member and its constructor setup, and rewrite the header comment to match. The test should restore both "24.0100" and "25.0000". For each, it should check that the version is unchanged after fixRestoredVersion and that no prompt appears.